Scanning a folder quietly drops any file or folder whose name contains a backslash, and the user never learns that anything was left out. Names with a line feed or carriage return are not dropped at all. They go into the index, where they would break a line of the project file and split the link on the generated page. The scan should leave out names with any of these three characters and then tell the user, in a single warning, how many names were left out and which ones. Line ends in those names should be shown escaped so the warning stays readable.

Today ScanFolderInto walks each folder's entries and drops a name only if it holds a backslash, with a bare `continue`. A name with '\n' or '\r' passes that check and becomes a ScannedFiles entry or a tree folder. The relative path then ends up in the project file, which the reader handles line by line, and in the link on the page. A line end inside the name breaks both. So a single rule should reject all three characters. I'll put that rule in a small predicate, IsIndexableName, so the reason sits next to the check.

The user should hear about skipped names, but not once per entry. A message box inside the recursion would fire for every bad name and would interrupt the walk. Instead I pass a vector by reference down the recursion and collect relativeFolder plus the entry name. That gives the path from the scan root, backslash-separated, because relativeFolder is already in that form. Once the walk finishes, ScanFolder shows one Warning built from the list.

A skipped folder is recorded by its own name and is never entered, so its contents are not listed separately. In the message I escape '\n' and '\r' as the two-character sequences \n and \r, because raw line ends would scramble the list. A name with a backslash stays as it is, since the backslash is the point of showing it. The text uses "name was" for one entry and "names were" for more. If the user stops the scan, I show no warning, because the list is incomplete and the user chose to abort.

The test with odd names should create a file whose name holds a line feed and a folder whose name holds a carriage return, next to the existing backslash name. It should check that the scanned list is unchanged and that exactly one Warning appears. That warning must give the count of three and the escaped paths in scan order, with the folder named once and its file not listed.